The ECD import only remembers account mappings per organisation. A new client whose chart uses different account names gets almost nothing pre-filled, even though each account carries a referential code and that code was already mapped for another organisation. Once a mapping is confirmed for a referential code, it should be offered to every organisation, ahead of any match by name. This must work for both layout 5 and layout 9, and nothing should be pre-filled when suggestions are off. Name matching must also stay within the group the referential code implies, so that a current asset called "MÓVEIS E UTENSÍLIOS" is never placed under fixed assets.

Today PrepararImportacaoEcd reads the leitura, the destinos, the mapping remembered for this organisation and the mapping from the file. It hands them to MontarMapaEcd together with the sugerir flag. Anything not covered there falls back to name suggestion through SugerirPorNomeEcd. A second organisation with its own chart and its own names therefore starts nearly blank, while the referential code on each account is ignored. That code is the one thing that stays the same across clients.

The fix is a second remembered mapping, keyed by referential code and shared by all organisations. Confirmed imports should write to it. PrepararImportacaoEcd reads it through MapaReferencialLembradoEcd and fails with its own message if the read fails. MontarMapaEcd takes it as an extra argument. I key it by code rather than by organisation so a fresh client benefits at once. It ranks above the name because a code is an authority-defined classification, while a name is free text. I keep it separate from the per-organisation map so that a client's own confirmed choices still win. Items that come from the shared map get their own origin, probably OrigemMapaEcd::Referencial, so the user can tell them apart.

Where the code comes from differs by layout. In layout 5 the entity is in COD_ENT_REF on I051. In layout 9 it is COD_PLAN_REF on 0000. The parser has to yield the same qualified code in both cases, something like "2:1.01.03.01.01". Several chart accounts can share one referential code. In the balanced fixture 1.02 and 1.03 do, so the shared table ends up with 15 rows, not one per account. I still need to decide what happens when accounts sharing a code were mapped to different destinations. The fixture maps them to the same one. Suggestions must also respect the sugerir flag. The command line without --mapa passes false, and then nothing may be taken, so all 16 accounts stay unmapped.

The name heuristic needs a bound as well. With no referential code, "MÓVEIS E UTENSÍLIOS" on a debit analytical account should still resolve to 01.03.03.04. With a code in the current-assets group, SugerirPorNomeEcd must not return anything under 01.03. The code's group restricts which destinos the name may pick from.

The test runs for both layouts. It imports the balanced year with the confirmed map and checks the 15 rows in the shared table. It then creates another prestação with a different CNPJ, renames every account, and prepares with suggestions on. Each item must come from the referential origin and land on the same idConta as the original map. With suggestions off, semConta must be 16. Finally it calls SugerirPorNomeEcd directly, once without a code and once with the current-asset code, to pin the group bound.